The list box message for attaching a column header is the program's own invention, yet it is declared among the real Windows list box constants. That misleads anyone reading the API header. It should be declared with the program's own services instead, and keep the same value and behaviour.

Today LB_SETCOLUMNHEADER sits next to LB_GETCOUNT, LB_SETHORIZONTALEXTENT and the LB_OKAY and LB_ERR results. Its comment even calls it "the program's own addition", so it does not belong in the header that mirrors the Windows API. I am moving it, with its comment, into the services header beside QuotedText and the whole-file writers, under its own section heading. I am keeping its value at WM_USER + 100 so that the list box code and its callers behave exactly as before.

The new home uses UINT and WM_USER, so the services header probably needs those definitions available; I still need to check that. LB_OKAY and LB_ERR stay where they are. Every file that sends or handles the message, including the resource script code, the main window and the GUI tests, now has to include platform/services.h. A build plus the existing header-scrolling tests should confirm that nothing changes.